A "set whole settings" command is honoured no matter how its record is laid out. Only records in the host's submit-block layout carry a data size at offset 8 and a data address at offset 10. In the other layouts those bytes are plain values, yet today they are read as a size and an address, and settings get copied from wherever they happen to point. Whole settings should apply only from block-layout records, and every other layout should leave the settings alone.

Right now SubmittedSettings reads an int16 size at kCommandDataSizeAt and a uint32 address at kCommandDataAddressAt and dereferences that address without looking at the record's format. For formats other than HostSubmitCommandBlock, those bytes hold ordinary command values, so a flow command built with kSetWholeSettings in, say, format 25 or 18 copies memory from whatever address those bytes hold. The fix belongs at that single entry point: SubmittedSettings reads the int16 at kCommandFormatAt and returns nullptr unless it equals vantor::service::HostSubmitCommandBlock. Callers probably already treat nullptr as "nothing submitted", the same way they handle a bad size under the SubmittedSize rule, though that still needs a check. I prefer one guard in SubmittedSettings over checking the format in each ApplyCommand, so the flow and volume paths can't drift apart.

The test needs a real, valid submitted block so that a wrongly followed pointer shows up as a visible change and not a crash. I copy a DefaultSettings(7) with zeroOffset set to 0.25 into low memory from toolbox::LowAlloc, because the address has to fit in 32 bits through ToU32. Then I send the same record in formats 25, 18 and 28 to flow::ApplyCommand with a record size of 8. Only format 28, the block layout, should change zeroOffset to 0.25. The others must leave the default 0.0. The buffer gets freed afterwards.